The program that produces the documentation screenshots covers the main window, colour editor and text editor, but not the start image editor or the expert colour selection. These windows are the hardest to explain in words, so the manual needs pictures of them in a realistic state: a picture and a DSP logo loaded, colour reduction applied, and a few palette entries chosen by hand. It also needs a view of the editor for a navigation version without DSP logo support, where the lower area is absent. The program should fail if any of these pictures cannot be saved.

Right now the program sets up the windows, shows the colour editor and the text editor, and saves each one with `save`. It folds the results into `ok` and returns 0 or 1. It ends right after "text-editor.png". I am extending that same sequence rather than starting a separate tool, because the windows, `main`, `platform` and the output directory `dir` are already prepared here.

The start image editor needs input files. I don't want to ship fixed images, so I generate them with `RgbImage` at `kStartImageWidth`×`kStartImageHeight` and `kDspLogoWidth`×`kDspLogoHeight`. I write them as 24-bit BMPs with `encodeBmp24` and `writeFileAtomically`, and load them through `editor.importFile`. That goes through the same path as the open dialog, so the screenshot shows real import behaviour. The picture uses 64 bands times four columns, which is 256 colours. It has to stay simple enough that a few runs per row fit into the synthetic sample's space, so the reduction doesn't fail. The logo is a blue and orange stripe pattern with shades, about 100 colours. I lower `TB_Startbild` by 12 and step `TB_DSP` down four times, so the sliders are clearly in use. Then I hover both palettes with `I_AKT_Bild_PalMouseMove` and `I_DSP_PaletteMouseMove` so the entry info is filled in. The temporary BMPs are deleted before saving, so they don't end up among the screenshots.

Expert mode has to be on before `FormShow`, because the expert selection belongs to it. I call `main.Expertenmodus(true)` first.

For the selection window I open `w.farbpalette` with the editor's `entrySelection()` and its day and night palettes. That depends on the window being constructed from the platform and linked to the start image editor through `setFarbpalette`, which the window setup now does. To add entries I walk down from 255 and click up to five entries that are not in `availableEntries`. The click uses `I_Palette_U10MouseDown` at the cell centre, computed as `13 * (e % 16) + 6` and `13 * (e / 16) + 6`, and passes left button, left held and no modifier. That matches the press signal that now carries the held buttons and modifiers, so both the click and any modifier-based handling see a plain left click. A final hover on cell (3, 1) shows a status readout in the picture.

The no-logo variant loads a synthetic DNL made with `synth::makeSample({.version = 7, .detail = 1})`. It goes through `platform.answerOpen` and `main.DNL_Datei_einlesen`, the normal file-open path, and then the temporary file is removed. I switch expert mode off first and then call `editor.FormShow()` again. The screenshot should show the editor without the lower logo area. This assumes version 7 is one without DSP logo support, which I should confirm against the sample generator.

Each new `save` is combined into `ok`, so a missing or failed image makes the program exit with 1. I also call `QApplication::processEvents()` before every save so pending repaints land. What matters to check is that all three new PNGs appear and that the program still exits 0. It is also worth checking that the generated picture really imports within the sample's space, since a failed import would quietly leave an empty editor in the screenshot.